The console's lookahead buffer is a deque of ints. Each byte held takes the space of an int plus deque bookkeeping. Bytes get held whenever input is looked at ahead, for example while deciding whether something is a number. The buffer should hold bytes compactly and stay small, so that long or unbounded input cannot make the lookahead grow costly.

Today `Console::peek` pushes each byte from `read_byte` onto a `std::deque<int>` until it has `ahead + 1` entries. `get` pops from the front, and only when the deque is empty does it read the source directly. That is correct, but the container is heavy for what it holds. A number scan can now look ahead up to `kLongestNumber` bytes, so the lookahead can get fairly long. I want a plain `std::string` of bytes plus a start index `lookahead_start_`, so consuming a byte is just an increment. Because bytes are stored as `char`, reading one back must go through `unsigned char`, or bytes above 127 would come back negative and look like `kEndOfInput`.

Advancing an index never frees anything, so `get` has to compact. When everything is consumed it clears the string and resets the index. Otherwise, once the start reaches 64 and is at least half the size, it erases the consumed prefix. Tests should pin down peek followed by get for high bytes, end of input in the middle of a peek, and long runs of peeks interleaved with gets.